If the main window is closed while a job's archive is still uploading to the shop's FTP server, the send stops just as it does with the abort button. But the incomplete part file can stay in the shop's folder, because the removal needs the server to accept a login, and the server may be slow. The job stays in the window and is sent again after the next start, so the shop could find a stray partial file next to the real one. Closing the window must stay quick and never wait for the server. A leftover part file should be gone after the next send, and no local archive should remain.

Today the failure path in FtpPutSession::deliver calls removeRemote when STOR was sent. removeRemote reports nothing, so the caller cannot tell whether the DELE went through. When the window closes, the pipeline is destroyed and the upload is abandoned at once, the removal of the part file included, so that closing never waits for the server. The disabled test shows the gap. It expects the server's folder to be empty two seconds after the close. With a slow login ("--ftp-user traege") the part file survives.

I could make the destructor wait for the removal, but that brings back the very wait the abandonment exists to avoid. Instead I let the next send clean up. A note file in the work folder names the part file. removeRemote returns true only when the server took the DELE, and a new dropPartNote removes the note. The note goes when STOR was never sent or the removal worked. It stays only while a part file may still be on the server. In ~SendPipeline, when the state is Uploading, I delete the uploader so its thread ends there. I then delete the local archive as an abort does. If the note still exists, I hand the work folder to the next send with leaveToNextSend. I still need to check that the next send really reads the note, deletes the named remote file and then clears the folder, and that the request's partNoteFile is set by the pipeline.

Edge cases matter here. If the removal fails while the session keeps running, the note also remains, and that is fine because the next send retries it. If dropPartNote cannot delete the note, it only warns, and a later send may then try to delete a file that is already gone, which must not fail that send. If the window closes during packing, none of this applies.

The test turns into a "next start" scenario. To make that possible I move the pipeline's construction out of SetUp into makePipeline, so it can be called again. After the close, a fresh pipeline sends a small PDF. The test then pins that the outcome is Delivered, that the server holds exactly that new archive and nothing of the killed job, and that no archives are left locally.